The benchmark keeps its own class for making a throwaway PostgreSQL database from a server file, separate from the one the tests use. The benchmark should use the same shared server-database helper as the tests, so there is only one way to set up and drop a database on the test server.

Today the benchmark support code defines ServerRun. It reads "host=", "port=" and "user=" lines from the file named by QUILLORA_BENCH_SERVER. It creates a database named quillora_bench_ plus the process id through the server's "postgres" database, and in its destructor it closes Database and drops that database with force. The test helpers hold a near twin, ServerDatabase, which takes no argument and is declared in the test header. Keeping two copies invites drift. So I am moving ServerDatabase into a shared support/ServerDatabase.h that both the tests and the benchmark include, and deleting ServerRun together with its administer helper and the now unused QFile, QCoreApplication and data/Database.h includes.

In this file, besides the new include, only the type changes: runSize takes a const ServerDatabase pointer, and main builds one from serverFile. That means the shared class needs a constructor that takes a file path and keeps isValid(), why() and address(). I still need to check that its database naming and drop-on-destruction match what the benchmark relied on. A run with the environment variable set should still create the database and drop it afterwards, and a file that cannot be read should still report why.